Asking for an article's stock at a specific position can return the wrong balance. Position codes begin with their deposit's code, leading blanks included, so "   1A01" and "1A01" are two different positions. A request for "   1A01" must not be treated as "1A01". Trailing blanks on the request should not matter. A position code made only of digits is stored right-aligned and should still be found when it is typed without its padding.

ObtieneStock takes the article, deposit, lot, serial, position and unit, and sums the quantity in STK_SERIES_Y_LOTES. I suspect the position is normalised the way a free-typed code usually is, trimmed on both sides, before it goes into the WHERE clause. For most codes that is harmless. It breaks when the deposit prefix is padded, as in deposit "   1": trimming "   1A01" gives "1A01", which is a different position with its own balance. The fix is to leave leading blanks alone and compare the code as stored. Trailing blanks can still be dropped, because "   1A01   " should mean "   1A01". Right-trimming is enough for that, and a fixed-width comparison probably ignores them anyway.

Codes made only of digits are the exception. Users type them as "1001", but they are stored right-aligned, as "           1001" in the test data. So a digits-only code is padded to the stored width before the comparison, and a code that already carries its padding is left as it is. I want one test that seeds the three rows and checks five requests. "   1A01" and "   1A01   " give 6, "1A01" gives 1, and both "1001" and the padded form give 2. Deposit "1" is passed so that it resolves to the padded deposit, and the unit is Ignorar. The test also checks that no message box appears, so the lookup never falls back to prompting.